The main menu's "Upload from PLC" reads only UART1 and UART2. The auxiliary port, which holds the 1-wire master sensor list, is never read. After a full upload, the 1-wire tab still shows whatever it showed before, so the workspace does not match the PLC. The menu upload should read every port: UART1, UART2, then the auxiliary port. Whatever is read from the auxiliary port should appear on the 1-wire tab. As now, a UART1 failure should stop the run and report the error, with nothing further read.

Today `upload_from_plc_Click` runs `uploadBothUarts` and gets back a `BothUpload` holding two optional `UartSettings`. When the run ends it applies each one to its UART tab. The auxiliary port has no place in that. `OneWireTab` is built without the shared context, so it cannot take part in transfers at all. That is the whole reason the sensors never arrive: the menu action simply has nothing to read them with.

I could add a third optional field to `BothUpload`, but the name would then be wrong and the argument list would keep growing. Instead I am replacing it with a whole-configuration upload. It takes the current configuration and returns optional results for uart1, uart2 and aux, so the menu handler can capture `configuration()` once. The handler then applies `read.aux` to `m_oneWire->applyUpload` just as it applies the UARTs. The 1-wire and diag tabs need the `TabContext` passed in. The old declaration and comment in the modbus upload header go away, and the callers and tests that used `uploadBothUarts` move to the new call. Progress is now split over three ports, so the modbus upload test's expected steps probably become {29, 33} instead of {44, 50}. The comms timing test needs a menu-upload entry that judges success by `up.aux`.

The edge cases are ordering and failure. The aux port is read last, after both UARTs. It first reads the mode word at 0x200A, and reads the sensor table at 0x200C only when the mode calls for it. In the modbus upload test, a PLC with no aux setup ends after the 200A read with mode NotUsed. A failure in UART1 must still leave UART2 and the aux port unread. What earlier ports gave should probably still be kept when a later port fails, which needs a look in the new upload code.

In this UART transfer test I am renaming `menuUploadsUart1ThenUart2` to `menuUploadsEveryPort`. I seed word 0x200A with 0xC001 and a ten-byte sensor record at 0x200C. The expected requests then extend past the 2902 read with a one-word read at 200A and a 0A read at 200C. Through the `oneWireTab()` accessor, which needs its header included, the test checks that the tab shows the single row 1, 28, FF, 4C, 5D, 03, 00, 00, 9A, 3000. In the failure half, the silent fault moves from request 4 to 6, since the first run now makes five requests. That lands it on UART1's first read of the second run, and the total stays at 6 with only the timeout message shown.